The download channel caps URL refreshes per attempt with its own counter, while the shared connect loop in the transfer base keeps a separate count of when it will retry a refreshed URL. The two can drift apart. The owner may then be asked for a fresh URL that is never tried, or a usable refresh may be refused. Both should follow one limit.

Today CDownloadChannel::refreshUrl checks its own m_refreshes against kMaxRefreshesPerAttempt, increments it, and asks the URL source for a new URL. That counter is reset in prepare(). Meanwhile CTransferChannelBase::connectAndRequest keeps a local `refreshes` counter that starts at zero on each call. It only continues the loop on connectRefreshed while that counter is below the same constant. The two counters reset at different points and count different things: the hook counts calls, the base counts refreshed outcomes. Nothing keeps them in step, so the guard in the hook doesn't reliably predict whether the base will use the URL.

I'll make the base own the single counter as a member, m_refreshes, reset at the top of connectAndRequest. It is touched only on the run thread. A const query on the base tells a hook whether a refresh would still be tried. The download channel then drops its own field and the reset in prepare(), and asks the base instead. I considered just moving the reset in prepare(). That would still leave two counts to keep in step, so I'm not doing that. Other hooks that refresh URLs probably deserve the same check. A test should use a source that always forces a refresh. Within one attempt it should pin the refresh calls to exactly kMaxRefreshesPerAttempt, with no extra wasted call, and it should show the count starting over on the next attempt.